When a GEV fit (code 67) leaves some data beyond the bound of its distribution, those data are given a frequency that makes no sense. Beyond the bound the distribution has ended, yet evaluation yields exp(−1). It should be 0 below the lower bound (shape K > 0) and 1 above the upper bound (K < 0). The same value has to hold in the fit's own score and in every later use of the fitted model: curve, data, class bounds and calculator. Otherwise the ranking score and the reported frequencies describe a distribution that does not exist there.

Today, when 1 + K(X − Loc)/Scale is not positive, the fitted curve gives the GEV exp(−1). The existing curve test pins this for K = 0.5, Loc = 10, Scale = 2 at X = 5. That value lies between 0 and 1 and belongs to neither end, so a datum below a lower bound or above an upper bound is scored as if it sat near the middle of the curve. The fit sets a BeyondBound flag in its slot parameters for such cases. So the situation is expected, not exotic, and the evaluation beyond the bound has to be right.

I want the evaluation to return exactly 0 when K > 0 and exactly 1 when K < 0 whenever the bracket is ≤ 0, and to do so under every guard: Search, Data, ClassBounds and Calculator. I want one rule in the shared evaluation, not patches at each caller. Otherwise the score computed during fitting could drift from what the model reports later. The curve test needs to change to the new ends, and I need to look at whether the confidence and calculator code relies on the old value.

The new GevFit test should fit 60 GEV quantiles for K = 0.5 and K = −0.5 and assert that BeyondBound is set. It should then build a FittedModel from slot 67 with shift 0 and check three things. At least one datum must lie beyond the bound. Each such datum must get exactly the end value under all four guards. The slot's Score must equal the recomputed sum of |Fr − F| within 1e-12. That last check ties the fit's score to the same evaluation later users see.